Applying Flip Tiles with no adjustments gives the Wave order, but the random per-tile order is the look people usually want. The effect should open on random tile order by default, with Random Tiles as the first preset and Wave still available as a preset.

Right now the "Order" popup in FlipTiles defaults to index 0, the Wave ordering. The preset list starts with "Wave" as an empty override set, which just means the defaults. "Random Tiles" overrides Order to 4. The empty first preset is the convention for "plain defaults". So to make random the default I move the popup default to 4 and swap the two presets. "Random Tiles" becomes the first entry with no overrides, and "Wave" now has to set Order to 0 explicitly. Otherwise Wave would silently turn into random too.

The other presets already set Order themselves, to 1, 2 or 3, so they keep their look. Existing saved documents that relied on the old implicit Order value probably need a look, in case parameters are stored only when they differ from the default. A test should pin that the default Order is 4 and that the first preset equals the defaults. It should also check that "Wave" resolves to Order 0.